With Details turned on in the TV and radio channel lists, sorting by a heading can leave the channel number column scrolled out of sight or squeezed. After a sort, the number column should stay first and visible at a usable width, so the receiver's order can still be read.

ShowProxyIfNeeded swaps in the sorting model when needed. It records the selected rows, the current row, the top row and the column widths, then restores them. It ends with scrollTo(..., PositionAtTop) on the old top row. That call can also move the view sideways. When the name column is wide, as the view's ApplyColumnWidth makes it by sizing column 0 to the window, the number column ends up scrolled off to one side. So I save horizontalScrollBar()->value() before the swap and set it back after the vertical scroll. Keeping the old sideways position is simpler than scrolling to the number column directly, and it leaves the user where they were.

To help further, in Details mode the view gives the TV and radio names kStartColumnWidth instead of the width worked out from the window. SetDetails reapplies the widths once the first update is done. The test sorts by a heading, processes events, and then checks that NumberColumn is still at visual index 0 and wider than 20.